A catalogue entry can name a folder of tiles, but a height query treats every entry as one file. It checks the entry's box, then tries to open the folder path itself, so a folder's tiles are never read. Queries should read every tile of a folder entry that touches the query square. Each tile needs its own row under the entry's number, the file label should name the tile last read, and a tile whose name disagrees with its real extent should be flagged. Plain catalogues must behave exactly as before and cost nothing extra per run.

Today `Run` walks the entries 1 to `kat.Eintraege()` and calls `lauf.BusyStep()` for each. It skips an entry when `TouchesEintrag` says its box misses the query square. Otherwise it builds a `TDateiZeile` from `kat.Datei[ix]` and opens that path with `TPunktQuelle`. For a folder entry, that path is the folder, so nothing sensible gets read. The cause is that selection is done entry by entry on the entry's own box and path. Nothing in this loop knows that an entry can stand for many tiles.

Selection should move into `TKachelKatalog`. Its `Select` takes the square and fills a vector of `TKachelWahl`, each carrying the entry number, the tile path and whether it came from a folder. The loop then runs over that selection. `LetzterEintrag` still gets the entry number, and a new `LetzteDatei` gets the tile path. A second `FileLabelText` overload names that tile. It falls back to the entry's path when `letzteDatei` is empty or the entry number is out of range. I considered flattening folder entries into a plain `TDateien` before the run. That would renumber entries and break the "one busy step per catalogue entry" rhythm the observer relies on.

Busy steps need care. A folder can give several selected tiles for one entry, and many entries give none. So I keep a running `schritt` and catch up to `w.Eintrag` before each tile. After the loop I finish up to `anzahl`. A plain catalogue then still sees exactly `anzahl` steps, each before its file is read. Folder tiles get checked with `katalog.Pruefen(w)` before reading. Its message goes first in the row's `Hinweis`, joined to any system hint with "; ", and the tile is read anyway.

Messages collected by the catalogue, such as index updates and unreadable options, must reach `erg.Meldungen` on every path. That means after `Select`, after a throw from `Select` or `Pruefen`, on the read-error path, and at the end. A small lambda drains `TakeMeldungen` into the answer. Progress of building an index goes to the observer through a new `OrdnerBeobachter()` hook, which by default returns nullptr.

The catalogue object lives in `Impl` between runs, so a folder's index stays open and a plain catalogue pays no stat per run. I rebuild it only when the passed catalogue differs. "Differs" covers entry count, paths, the four box bounds and the `Ordner` options (Unterordner, Muster, IndexOrdner). The bounds are compared so that NaN equals NaN, because an unknown box would otherwise force a rebuild every time. I reset the old object before constructing the new one, probably so its index is released first. Rebuilding every run was the simpler option, but it would reopen indexes and lose exactly the saving wanted.

Tests should pin down several things:
- A plain catalogue gives the same rows, entry numbers and busy-step count as before.
- A folder entry yields one row per touching tile, all with that entry's number.
- A tile with a lying name gets the check message ahead of any system hint.
- Catalogue messages appear in the answer even when `Select` or `Pruefen` throws.
- An unchanged catalogue reuses the kept object, while a changed box, path or `Ordner` option rebuilds it.
- The new `FileLabelText` overload falls back correctly.